Sound files are decoded through Qt Multimedia's audio decoder, which pulls in GStreamer and whatever plugins the machine has. That costs a thread with its own event loop, a timeout against a plugin that hangs, and a rule that decoding must stop while the application object still exists. It also means the sounds depend on what is installed. The game only ships MP3 sounds, so I want them read and decoded by the game itself on the background thread. The interface and its promises should stay as they are: one answer per file, nothing when stopped or when the owner is gone, and a bounded stop.

Today AudioDecoding starts a QThread and moves a Queue object onto it. Decode posts a job to that thread through a queued invokeMethod. The Queue creates one QAudioDecoder per file, collects buffers in its bufferReady slot, and checks that each buffer has the format asked for. It finishes on finished, error or a 10000 ms QTimer, trims the samples to whole frames and gives the reply. Stop sets a flag under the mutex, schedules deleteLater on the queue, quits the thread and waits. If the wait fails it leaks the QThread on purpose, because destroying a running one aborts. All of that machinery is there to serve a media framework the game barely needs. It decodes four shipped MP3s, and it drags GStreamer's plugin scanner and device monitor into the process.

The plan is to decode the bytes ourselves. Mp3Decoder::Decode takes the file's bytes and a stop flag, so the thread no longer needs an event loop. I'll use a plain std::thread running a loop that waits on a condition variable, takes the next job and answers it. The state the thread touches moves into a Shared object held by shared_ptr, and the thread captures a copy and is detached. If Stop times out, AudioDecoding can then be destroyed while the thread finishes on its own, with no leaked QThread. I could keep QThread and simply swap the decoder, but that keeps the dependency on a QCoreApplication and the awkward teardown for no gain.

Answers have to be given outside the lock, because a done may call Decode again. Answer runs without holding the mutex. Add takes the lock only to push the job, and when the object is stopped it returns and lets the unique_ptr Reply drop outside the lock, which answers with nothing. When Run leaves its loop, it swaps the waiting deque out under the lock and clears it afterwards. Only then does it set ended and notify. Stop sets stopped, notifies, and waits up to waitMs for ended. A second call just reports ended. stopped is an atomic because the decoder reads it mid-file, and Answer checks it again after decoding so that a file cut short is never handed over. A job whose owner was given and has since expired is skipped before reading.

Some behaviour changes, and the header comment has to follow. The file timeout goes, since our own decoder does not hang the way a plugin might. Stop can now only wait too long on a done that does not return, and the note about the application object is dropped. The nice level and the thread name are now set on the thread itself in Run. The old code trimmed samples to a whole number of frames, and that trimming is gone here, so I should check that Mp3Decoder always returns whole frames.

Elsewhere, the leak check program should drive a real decode through AudioDecoding, so that the decoder is loaded the way the game loads it. Its wording no longer refers to the leak checker's allowances for the sound libraries. The benchmarks gain a per-file decode from bytes in memory, next to BM_SoundPreload, whose comment now speaks of starting the decoding thread. The build also probably needs to drop the Multimedia decoding dependency for this file, which still needs a look.

A test should check that a shipped MP3 decodes to non-empty samples and that a missing path gives nothing. After Stop, queued and later files must be given nothing and Stop must return true. A done that queues another file must not deadlock. An expired owner must get nothing, and calling Stop twice must give the same result.